The column-catalog results (SQLColumns, SQLProcedureColumns) report wrong metadata. CHAR_OCTET_LENGTH is filled in for numeric and decimal columns, is copied from BUFFER_LENGTH instead of reflecting the bytes a character really takes, and throws away the value the JDBC driver already supplied. SQL_DATA_TYPE is left NULL for character and binary columns. SQLGetTypeInfo for one type also misses rows whose driver type maps to the requested ODBC type, such as NVARCHAR or BOOLEAN. Applications that size buffers or match types from these results get wrong answers. The results should follow the ODBC rules consistently.

Today map_row carries one big switch that sets a spread of local flags: set_sdt, use_nt_for_sdt, octet, octet_none and others. SQL_DATA_TYPE is written only when set_sdt holds, so the plain character and binary types, SQLTYPE_WLONGVARCHAR and unknown types leave it at whatever the caller put there. In cat_FixColumns that is NULL. CHAR_OCTET_LENGTH is copied from BUFFER_LENGTH whenever the octet flag is set. That flag is on for DECIMAL and for jetfix NUMERIC, where ODBC wants NULL. For character types it ignores how many bytes a character occupies. Both callers also do put_none on the octet column before mapping, so a driver that reports its own CHAR_OCTET_LENGTH is overridden.

A second problem is type_info_skip. It compares the raw java.sql.Types value, with only 91–93 folded to 9–11, against the requested ODBC type. The rows themselves are then rewritten by map_row. A filter for SQL_VARCHAR or SQL_BIT therefore drops the NVARCHAR or BOOLEAN rows that would have been reported as exactly that type.

I want the type decision to be a pure function of the driver type and the traits, separate from the buffer writes, so the filter and the row mapping cannot disagree. I'll move the switch into rule_for, returning a small MapRule. map_row then just applies it, and type_info_skip calls rule_for with type_info true and no name. For Presto OTHER, the name comes out empty, so the filter treats it as LONGVARBINARY. That is probably acceptable, since the name isn't read at filter time. SQL_DATA_TYPE becomes the mapped DATA_TYPE, or 9 for the datetime types, and is never NULL. An unknown type now gets 0 rather than staying untouched. I considered keeping the flag switch and just widening the octet cases, but duplicating the mapping in the filter would drift again.

For CHAR_OCTET_LENGTH, the driver's value stands when it is not NULL. Otherwise a character column gets COLUMN_SIZE times the bytes per character as the result slots deliver it, a binary column gets COLUMN_SIZE, and every other type gets NULL. It is also NULL when the size is NULL or negative. The product goes through clamp32. Bytes per character need a new CatTraits.char_bytes. That is 4 in UTF-8 mode, because slots hold 32-bit characters there. Otherwise it comes from jdesc_narrow_char_bytes, which wraps platform_char_bytes and returns 4 without a JNIEnv. This helper has to be exposed from the descriptor code, which is why the exec header gets included.

The callers change too. cat_FixColumns only blanks column 15 when it is already NULL. For procedure columns, the driver's CHAR_OCTET_LENGTH only exists if enough driver columns were fetched. jdbc_DDProcedureColumns should therefore set fetch_col_count to 17 when the driver delivered at least 17 columns, and 13 otherwise. cat_FixProcedureColumns trusts column 16 only when fetch_col_count is negative or at least 17. null_at has to move above map_row, since map_row now uses it.

Tests: the mapping cases need an input octet value beside the expected one. The jetfix NUMERIC and DECIMAL rows must now expect NULL. VARCHAR with no driver octet should expect size times 4, because the test statement has no VM. A driver-supplied octet must pass through unchanged, and character and binary rows need a non-NULL SQL_DATA_TYPE. I'd also check that a type-info request for a mapped type such as BIT picks up the BOOLEAN row. Against real databases, comparing catalog results with the driver's own metadata would catch regressions in the octet passthrough.